After a loop-current analysis, the drawing shows nothing of the result. The chosen tree and the chord currents should appear on the circuit, the way mesh currents already do. The tree should stand out thicker than the chords, and each chord should carry an arrow and a label such as «I_R3 = 0.12 A».

Today PaintView tints nodes when voltages are shown, then paints the components and their labels. Mesh currents are painted last, and only when options.meshCurrents is set and hasGridStep holds. Nothing in it knows about a loop analysis. The view now keeps a LoopPicture and passes it in PaintOptions as loopCurrents, but only while the document's results are current. So PaintView has to draw that picture.

The two parts need different places in the paint order. The tree is a broad band that must lie under the elements, so that the elements painted over it leave the tree looking thick. That makes paintLoopTree go after the node tints and before the component loop. The chord arrows and their labels should sit on top, like the mesh currents, so paintLoopCurrents goes after paintMeshCurrents. Both calls use the same null check and hasGridStep guard as the mesh painting, and both use the same grid size, c. The view's test covers the picture's contents: three tree elements and the two chord currents. It also checks that the picture is cleared once another method is chosen.